Only the spy grid offers "Copia" and "Esporta CSV…" on right-click, and its menu code is private to it. Other tables, starting with the archive's draw grid, should offer the same commands, and a copied or exported draw should show its date.

Today Griglia90 overrides contextMenuEvent and builds its own QMenu with Copia and Esporta CSV. Its CSV and tabulated text are assembled cell by cell from Testo(r, c), with a local CellaCsv that turns the locale's decimal separator back into "." for figures. Meanwhile the stat form keeps its own testoGriglia helper that builds the same headings-plus-rows GrigliaTesto from Titoli() and Righe() for printing. So the table's content is described in two places, and the menu is tied to one widget.

I'd rather give Griglia90 a public TestoTabella() that returns the table as shown, and drop the override. The menu would then come from a shared helper that takes a callback producing a GrigliaTesto. That lets the archive grid reuse it and swap its first heading for the draw's date, and lets the stat form's printing call TestoTabella() instead of its private copy. Subclassing each table to add the menu would repeat the same code in every widget.

The CSV and tabulated functions then take the GrigliaTesto, with the decimal separator passed to the CSV writer. The old code trimmed headings and TestoTabella does not, so I need to check how headings with blanks come out. Tests should pin down four things: CSV figures use "." under a comma locale, tabulated text matches the screen, headings come out as intended, and the archive export carries the date.